The belt-drive fan selection does not always calculate the wheel the properties window shows. If the fan table has no row for the selected wheel, the selection quietly goes on with a curve left over from before. The tests hide this: they clear the fan table and narrow the wheel list so that a stale 630Z curve stays in place. The selection should calculate only the shown wheel's catalogued curve. When the table has no row for that wheel, the user should get the damaged-table message for the Fans table of Qo.db, and the results should be invalidated rather than faked.

The FanSelBelt tests show the problem. Two of them, the large-wheel case and the 10Z case in AFailedRunIsNoChangeOfTheUnit, set m.catalogue.RsFan to nullptr and reduce Combo1's list to "10Z". The comment says why: "keep the 630Z curve: only the motor table decides". The selection reads the fan table for the selected wheel. When no row is found, nothing stops it, so it runs on whatever FanLmax, FanLim2 and efficiency coefficients the circuit already holds. The tests relied on that to reach the motor outcome. Once FanChart reports whether ScanLast found a row, the belt path can stop at the source and show the user a damaged-table message.

I'm taking the workarounds out instead of keeping them, because they depend on the very behaviour being fixed. With RsFan gone, the selection has no curve to calculate. The tests should reach "Не могу подобрать двигатель (" and the unchanged large-wheel expectations (CalcOk 0, "Расчёт не был проведён!", progress bar at max) through the real 10Z data. That depends on the BeltUnit fixture's catalogue holding a 10Z row, which I still need to check. I'm not adding a fallback to the previous curve, since that is the silent mismatch itself.

The new test, AWheelWithoutCatalogueDataIsRefused, builds a 630Z unit and makes "640Z" the only wheel in Combo1's list. The fan table has no row for 640Z. The test checks three things. The prompt shows exactly one text, DamagedTableText(0, "Qo.db", "Fans"), so no motor or no-solution message follows it. CalcOk drops from Valid to 0. The main window's Text2[0] stays empty, so no duty is shown. The test file needs the texts/CatalogueFaultText.h include for that text. The wider unit-run tests for sectional belt units, elsewhere, cover the normal path where the shown wheel's curve gives the duty.